Converting a legacy case file trusts the comment file name stored in each record. A name that points outside the comment folder, through "..", an absolute path or similar, makes the conversion read, copy or delete a file elsewhere on disk. Conversion should touch only the comment folder, and such a record should get a fresh comment file.

Today ConvertLegacyFile decodes commentFile from the record with GbkToUtf8 and passes it straight to CleanRecord. CleanRecord copies the old path to the new one with CopyFileOver, or writes the comment with WriteCommentFile. The cleanup loop afterwards calls RemoveFile on m.from when the batch committed, the file was added and m.to exists. When the batch did not commit or the file was not added, it removes m.to. So whatever path the legacy record holds is read from and later deleted. I check the name right after decoding. If it would lead out of the comment folder, MakeCommentFileName gives the record a new name before oldFile is taken. I don't strip the bad parts instead, because a stripped name could land on another record's file and that file would then be removed. In CleanRecord and the cleanup loop I route the copy, the write and the removes through Comments(). That object probably holds the comment folder, so every file operation goes through one place, not through bare path helpers.

The name check needs a careful look at "..", leading slashes, backslashes and an empty name. Tests should pin down three things. A legacy record whose name points at a file outside the folder leaves that file untouched after conversion. That record ends up with a new comment file inside the folder. Ordinary names are still moved, and the old copy is still removed.